The test harness can drive keys, demos and levels, and it can take screenshots and state dumps at set ticks. It has no way to trigger menu commands, though. About, the DirectX and internals dialogs, the debug window toggle and the level menu entries can only be reached by clicking, so headless runs never exercise them. I want to name a menu command and the tick at which the harness runs it, using the option name `--action NAME@T` and allowing it more than once. A misspelled name should be rejected before the run starts. The state dump should show what the command did: message boxes shown, dialogs opened, the debug log and whether the debug window is visible.

Today ParseHarnessOptions already handles two tick-bound options, --screenshot and --state. Both go through ParseTickOutput, which splits PATH@TICK into a TTickOutput that the branch then appends to Screenshots or States. A menu command at a tick has the same shape, a name and a tick. So I fold --action into the same branch and store the name in the Path field of a new Actions vector. That avoids a second parser and a second struct. The error text changes for this option to "wants NAME@TICK", since "PATH" would mislead. HarnessUsage gets a matching line that gives ActionAboutInfo as an example.

Running the command goes through the form's new RunNamedCommand, which accepts either an action name or a menu item name such as Layer11 or mnuLvl2. I could call OnExecute on a looked-up TAction directly, but that skips menu items, which are not actions. It also skips the error guard that menu commands now run inside. RunNamedCommand keeps the harness path the same as a real click.

Timing matters. In the tick loop I run actions right after PlayDemoEvents and before app.ProcessMessages. That way a command at tick T sees that tick's input and takes effect in the same tick's processing. A state dump or screenshot at T is probably taken later in the loop, so it should reflect the command, but I need to check where those are written. Several actions at one tick run in command-line order, because I loop over options.Actions in order.

Validation belongs before the loop, right after the form is set up. For each action I check form.FindAction and then MainMenu.FindItem. If neither finds the name, I print "varnok: --action: no menu command is named …" and return 2. This catches typos up front instead of as a silent no-op mid-run. It also means RunNamedCommand's false return never gets hit in the loop. One thing to keep in mind: menus hidden unless DebugSwitch is set (Debug1, Layer1, mnuLevels) are still findable by name. The harness can therefore reach them. That is probably wanted for testing, but I should confirm FindItem does not filter on visibility.

To make results observable, StateJson grows four fields. MessageBoxes lists every box from App().MessageBoxes() as caption and text. Dialogs lists form.Dialogs, the captions recorded when a dialog opens without a window. DebugLog holds the log text and DebugWindowVisible holds its visibility. All strings go through JsonString so quotes and newlines stay valid JSON. Without these fields, a headless run of the About command would leave nothing to assert on except stderr.

Tests should cover several cases. Parsing should accept "ActionAboutInfo@5" into Actions and reject a value without "@" with the NAME@TICK message. An unknown name should exit with code 2 before any tick. A run with --action ActionAboutInfo@N and --state at N or later should list one message box whose text contains the about text. ActionDirectXInfo should add an entry to Dialogs. ActionShowDebugWindow should flip DebugWindowVisible. A menu item name like mnuLvl2 should also resolve and run.